When a quote or an order is billed, the sale is recorded in two steps: a cash part and a credit part that also writes cheques to the separate cheques database. Each step stands on its own, so if the second fails or the billing is abandoned, the first can stay half-recorded in the main database or the cheques database. Billing should be all or nothing: both parts appear in both databases only when the whole billing is confirmed. If it is undone, no invoice, stock card, receivable, expense or cheque row is left behind.

Today GravaVenda and GravaVendaPrazo each manage their own writes. GravaVendaPrazo touches two connections, Logon->Conecta and Logon->ComCheque. The existing prazo tests already cover what happens when a commit on one database fails. The sale tests show GravaVenda standing on its own guard. What no test pins down is the billing flow, where a cash sale and a credit sale are recorded back to back and must succeed or fail as one unit. If each call commits independently, an abandoned billing leaves FATURA, ESTFIC, RECARQ and DESPKESA rows from the first call, and possibly cheques from the second.

The tool for this is the Transacao guard, which nests per connection. An inner guard whose commit succeeds only defers to the outer one. An inner rollback, or leaving an inner scope without committing, condemns the outer commit. Leaving the outer scope without committing undoes everything. So billing needs one guard per database, opened before both recordings and committed after both. GravaVenda and GravaVendaPrazo keep their own guards, and those become inner guards automatically. I prefer this to adding a combined "bill" function that writes everything in one statement batch. The recording functions already know their own consistency rules, and the nesting lets them keep working alone outside billing.

There are some edge cases. Each connection nests separately, so two outer guards are needed, one for Conecta and one for ComCheque. Committing one and failing the other is still a cross-database gap. The guard narrows that gap but does not close it. Commit order matters too: the main database goes first, then the cheques. The existing test for a failed cheque commit covers the recovery path. After the outer scope ends, neither connection may still report an open transaction, or the next sale would silently nest inside a stale one.

The test is data-driven with a single `confirma` column. In both rows it opens both guards and checks they are active. It records a 30,00 cash sale through GravaVenda and a credit sale with cheques through GravaVendaPrazo, and asserts that both report success, including `chequesGravados`. Only when `confirma` is true does it commit principal and then cheques. Otherwise the guards simply go out of scope. Afterwards Transacao::Aberta must be false on both connections. The row counts must then be all-or-nothing: FATURA 2, ESTFIC 4, RECARQ 3, DESPKESA 1 and CHEQUES 3 when confirmed, and zero everywhere when undone.

The test file needs the headers for Transacao and GravaVenda, because until now it only used the prazo side. The two new slots must be declared. The billing screens that call these functions still need a look, to make sure they actually wrap both calls under both guards rather than only being capable of it.